Callers of the tile helpers have to get the model's tile set themselves and pass it in, writing Player.Tiles(TTileView::AllStations) each time just to ask which station a tile shows or which row holds a station. That exposes how the model stores its tiles to every view and test. The helpers should be asked by view alone. The model should answer through its own queries, the tile count and the station of a given tile, so that its storage can change without touching the grids or their tests.

Today TileRow and TileStation take a const TTileSet&, and every caller reaches into the model with Player.Tiles(view) to supply it. In this file that happens in ShowStationTile, SelectAllStationsTile, SelectFavouriteTile and the two Name…Tile hint handlers. The tests do the same, and some even compare Player.Tiles(view).Stations directly. The set's layout leaks everywhere. I would rather the model keep the set to itself and answer questions about it: Player.TileCount(view) and Player.TileStation(view, tile).

So the helpers change to take a TTileView and ask the model inside. A different option is to keep passing a set and just rename the accessor. That would still tie callers to the storage, so I'm changing the signature instead. In this file each call site simply drops the Player.Tiles wrapper. Behaviour has to stay the same: TileRow still returns -1 when no tile shows the station, and TileStation still returns 0 for an empty cell. The header comment needs to describe the new queries and example.

The tests also need updating. Size checks become Player.TileCount(view). Whole-list comparisons can go through a fixture helper, TileStations(view), that builds the vector from the count and per-tile lookup. The existing expectations should pin things down unchanged: TileRow of a logo-less station is -1 and later stations move up, TileStation(Favourites, 2, 3) is 19 after a removal, and the count is 1000 for a full favourites list.